When the editor cannot show its message box, for example because there is no display or SDL fails to open the dialog, nothing reports that the box never appeared. Only the SDL host echoes the message text to standard error. Any host should be able to report that a box failed, and the editor should say so on standard error. The simulated host used in tests needs a way to make the box fail, so this path can be checked.

Today hostMessageBox returns nothing. In the SDL host it writes the text to standard error and quietly returns when no display is present. It also ignores the result of SDL_ShowSimpleMessageBox. The simulated host only records the title and text in sim.boxes. So the caller cannot tell whether the user ever saw anything. I am making hostMessageBox return bool. It returns false when no box could be shown. The standard-error echo moves into showMessage in the platform layer, so it happens for every host, not just SDL. When the box fails, showMessage prints an extra line saying the box could not be shown. The SDL host also prints SDL_GetError beside that line.

The simulated host gets a failMessageBox flag. initialise resets it, and a setter simFailMessageBox changes it, following the pattern of simFailWindowCreation. When the flag is set, hostMessageBox returns false without recording the box. A test should check three things: a normal call records the box and returns true, a failing one records nothing and returns false, and the flag is cleared again after initialise. The header declaration and every other host implementation also need the new return type. Any other caller that ignores the result still needs a look.